Source addresses an operator types are only checked against a hand-written table. A fuzz target is wanted that builds addresses from a grammar and checks that each is either refused or read the way libcurl reads it, with no password shown. That way a differing reading turns up without someone having to think of it.

The fuzz harness header declares each target and lists it in the `targets` table by name. Nothing there drives the address grammar yet. The grammar lives in a shared differential helper whose `check` compares our reading with libcurl's and looks for a leaked password. Rather than write a separate grammar, the new `address` entry point reuses that helper's `Picks` and `generate`. The fuzzer and the seeded unit test then walk the same space. To wire it in, I declare `address` beside `backendRequest` with a short comment and add `{"address", address}` to the table so it can be selected by name.

The target reports through `require`, with the generated text and every failure, so a crash names the address. The unit test pins a fixed seed. It also checks that enough generated addresses are refused and enough are taken, so the walk covers both outcomes. Among the cases the walk found are a port with a leading zero and an encoded host, and they go into the refusal table.